The emulated OMAP DRM device repeats itself in two places. The "dump the current screen when a dump directory is set" block is copied into the CRTC set, page flip and plane set paths. The code that maps a framebuffer, converts a rectangle of it to BGR and unmaps it is duplicated between reading a plane and reading a whole screen. The master check also walks the open-file list by hand instead of using the existing lookup. I want each of these written once, so a later fix lands in one place. Dumps, plane and screen pictures, and master answers must stay exactly as they are.

Right now `setCrtc`, `pageFlip` and `setPlane` each build a `pixels::BgrImage` when `dumpDir_` is non-empty, call `screenLocked` for the CRTC, and pass the result to `dump` under the name "screen-" plus the CRTC id. `setPlane` also requires `crtc->modeValid`. The three copies are identical apart from that extra condition. Further down, `planeLocked` and `screenLocked` both call `frameOf`, capture the two object sizes, size the image, zero-fill it, call `pixels::convert` on a rectangle and then `unmapFrame`. They differ only in the rectangle. The plane uses its 16.16 source coordinates shifted down. The screen uses `crtc->x`, `crtc->y` and the mode's `hdisplay`/`vdisplay`.

I'll pull the read into one private const member that takes a framebuffer, a `pixels::Rect` and the output image. It keeps the current order: map, record sizes, convert only when mapping succeeded, always unmap, and return whether mapping worked. The image's width and height come straight from the rectangle, which matches what both callers set today. `planeLocked` keeps its null-framebuffer and zero-source guards, and it still demands a non-zero width and height afterwards. `screenLocked` keeps returning false when the read fails, before it composites the planes. Unmapping even on failure has to stay as it is.

For the dump I'll add a small member that returns early when `dumpDir_` is empty and otherwise does the screen read and `dump`. I'm keeping the `modeValid` check at the `setPlane` call site rather than moving it into the helper. `setCrtc` sets `modeValid` just before it dumps, and `pageFlip` dumps regardless today. Putting the check in the helper would quietly change `pageFlip` if it can ever run on a CRTC without a valid mode. In `setPlane` the order of the two checks flips: mode first, then directory. Neither check has side effects, so that is harmless.

`isMaster` currently loops over `files_` comparing `readEnd` to the fd. There is already a `fileOf` lookup. Since `isMaster` is const and `fileOf` is not, I'll `const_cast` `this`. That is acceptable as long as `fileOf` only searches and doesn't mutate. I still need to confirm that `fileOf` matches on `readEnd` as this loop does, and that it doesn't take `mutex_` itself, because `isMaster` already holds it. The null case must still return false.

The header needs declarations for both new members next to `screenLocked` and `planeLocked`, each with a short comment. `dumpScreen` is non-const because `dump` writes files. The "Locked" naming suggests the callers already hold the mutex when they reach the dump. The helper adds no locking, so that assumption carries over unchanged, and I'll probably double-check it at the three call sites.

Tests should pin the behaviour, not the structure. A screen dump should appear after `setCrtc`, after a page flip, and after `setPlane` when a mode is set. None should appear from `setPlane` before any mode is set, and none anywhere without a dump directory. A cropped plane should read back with the source rectangle's size and content. A screen with a panned CRTC should read from the x/y offset. An unreadable framebuffer should still yield false. `isMaster` should return false for an unknown fd and the right answer for known master and non-master fds.